The history page and its details always show in English, even when a user picks another language for the program. Answer words such as "Taken", "Skipped", "Attended" and "Not confirmed" stay English, as do the adherence summary lines ("2 of 3 doses taken… in the last 7 days"). These should follow the chosen language wherever they appear on screen. The exported history CSV must keep English answer words whatever language is chosen, so files stay consistent and readable by other tools. The adherence line also needs a correct singular or plural in every language.

Right now answerText builds its words from QStringLiteral: "Taken", "Taken (as needed)", "Attended", "Skipped", "Snoozed", "Not confirmed", "Not answered", and the " (another device)" suffix. Two callers use it. daySummaries puts it into lines that users read, and historyCsv writes it into the exported file. adherenceLine puts its sentence together from pieces, "%1: %2 of %3 %4 taken (%5%) %6", and fills in "dose"/"doses" and "in the last %1 days"/"in all" as English pieces. None of these strings goes through a translation catalogue, so translators never see them.

The two callers need different things, and that is what makes this more than wrapping every literal in tr(). The screen wants the chosen language. The CSV has to stay English so its columns mean the same on every machine. The other cells in that row ("Dose", "Dose as needed", "Appointment") are already plain literals. So I'll give answerText a choice of word set, a small enum with Shown and File, defaulting to Shown in the header so existing callers compile unchanged. historyCsv will pass File and daySummaries will pass Shown. Inside the function, a local lambda looks up each string through QCoreApplication::translate or returns the Latin-1 text as it is. Each literal is marked with QT_TRANSLATE_NOOP so lupdate still collects it even though the actual lookup happens at run time. This is free code, not a QObject, so I use QCoreApplication::translate with a fixed context, "vantrel::plans::History", not tr(). Two copies of the function, one translated and one not, would drift apart.

In adherenceLine, translating "dose" and "doses" as loose words would leave translators with fragments they can't reorder or inflect. I'll give two whole sentences instead, one for due == 1 and one for the rest, each with its own placeholders, so a language can move the count or the medicine name. Qt's %n plural handling would be nicer, but a plain two-way split keeps the current rule and the current catalogue setup. I'll also switch from chained .arg calls to a single multi-argument arg. With the chain, a medicine name that contains "%2" would get rewritten by the next call. Numbers then go through QString::number, and the period string goes last.

Edge cases: when a.due is zero the percent is 0, and the plural sentence still reads sensibly, with "0 of 0 doses". Snoozed and Missed never get the device suffix, and that stays as it is. Raised and Unknown fall through to "Not answered". The suffix has to be translated separately, with its leading space in the source, so translators can see and adjust the spacing.

Other places change along with this: the history page captions, the entry dialog, the missed-reminders window, and the history model column headers. The model will keep untranslated keys and translate them when it shows them, so the language picked at start applies. The column-width fitting in HistoryGrid probably measures "Not confirmed" and the header text. It should measure the translated forms, or a longer translation will get cut off. That still needs a look.

Tests should check that answerText with File returns the exact English strings no matter which translator is installed, and that historyCsv's answer column is English. They should check that with no translator, Shown matches File. adherenceLine should produce "dose" for due of 1 and "doses" otherwise, with the right percentage and period. A medicine name containing "%2" should come through unchanged.